The drawing interface does not handle the circle, arc, pie, ellipse and rounded-rectangle messages, including their anti-aliased forms. Callers who send MSG_DrawCircle, MSG_DrawArcAA, MSG_DrawFillRoundRect and the others get no drawing. These shapes should render through the same message interface as the rest.

CDrawI::Msg switches on the message id. Under the "Circles, arcs, ellipses and rounded rectangles" comment it has no cases, so these ids fall through to whatever the switch does for unknown messages and nothing is drawn. The parameter structs such as MSGS_DrawCircle and MSGS_DrawRoundRectAA already exist. I follow the existing pattern: one case per id, each returning a private handler that takes the raw parm. Keeping each shape in its own handler keeps the switch thin and matches how the other groups are dispatched.

The header needs twelve declarations, OnCircle through OnEllipse. It also needs the shared helpers PutPoint, PutSpan, ScanRing and RoundRectAA, plus a forward-declared RoundRing for the anti-aliased ring scan. I am also reshaping MSGS_DrawArcAA: unsigned r, an unused field, start and end angles in radians, and w placed last. I should check that callers set end rather than a sweep. Tests should cover each id, zero radius, and an arc whose end is less than its start.